When the AI weighs a spell, it should know how long the spell's effect animation will hold up the game. Today the only behaviour that is pinned down is that an unknown or negative entry costs nothing. There is no assurance that a real animation is timed from its frames, or that an animation that loops for ever does not make the estimate run on without end. The wanted outcome: a finite animation costs a positive number of ticks below a fixed cap, and a looping one costs exactly that cap. The figure is worked out once per battle and kept until the battle resets.

EffectAnimTicks takes an effect animation index and returns a tick count, and ResetEffectAnimTicks clears whatever state it keeps. The existing test covers only the degenerate inputs: an index far past the table and -1 both give 0. Nothing checks what happens when the index resolves to a real CAnimation through g_effectManager.aniTable. That path is the one that matters to the AI. A sequence that jumps back to itself has no natural end, so counting frames naively would never stop. The result has to be bounded by kAIEffectAnimTickLimit, which the test compares against.

I want the count cached per index for the whole battle, not recomputed each time. The AI asks for it often, and walking a sequence up to the cap is not free. ResetEffectAnimTicks then becomes the point where the cache is dropped. That matches how the AI's other per-battle state is probably reset, though that still needs a look. Re-reading the table on every call would be simpler, but it would repeat the work. It would also make the AI's estimate shift in the middle of a battle if the effect table changed.

For the test I need a genuine animation, not a mock. I build one with forge::WriteAnimation. Entry 0 has three frames and then End. Entry 1 has a Frame followed by Jump(-1), so it loops. I write the bytes to a tmpfile and load them with CAnimation::LoadFromStream. Then I swap the animation array and an EffectAniEntry table of two rows into g_effectManager and set fileCount to 1, saving the old values so I can swap them back afterwards. The assertions are these. The finite entry gives a positive count below the limit. The looping entry gives exactly the limit. After I swap the two table rows, index 0 still returns the cached finite value. After ResetEffectAnimTicks, index 0 returns the limit, because it now points at the looping sequence.

The edge cases are the ones that already exist, an out-of-range index and a negative index, which must keep returning 0. Restoring g_effectManager and calling ResetEffectAnimTicks at the end keeps the global state from leaking into other tests. The new includes cover the file I/O, std::swap, vectors, the animation writer, CAnimation and the effect manager.